The fault tests for ccommit have two gaps. They cannot catch ccommit sending a stray signal to a process that is not itself. They also have no reliable way to wait on a pipe held as standard output until some expected text appears. New tests cover a relay that blocks and a git that stops ccommit and then exits, and both need these abilities. Rows that need a kernel feature should say what is missing.

This header describes how the tests start ccommit. A spec today can send standard output into a pipe, set limits, and feed input in steps, but nothing limits which processes the child may signal. The new fault rows signal ccommit while its relay is blocked, and they continue a stopped ccommit once git is a zombie. In those cases a mistaken kill aimed at a stale or reused pid would go unnoticed. I want such a kill to end ccommit with SIGSYS so the test fails visibly. Doing this in the child before execve, through a filter on kill, tkill and tgkill, keeps ccommit's own code unchanged. Because the pid survives exec, checking for "self" stays correct after exec.

A filter cannot be taken off again, so the probe that reports whether this works has to run in a forked child. It returns an empty string when confinement works, or names what is missing. That result feeds the test rows' new needs function, which replaces the old per-row booleans. I also need a helper that reads a pipe until given text appears, with a deadline. It gives up at end of file or when time runs out. A test should check that a row with the flag still passes when ccommit signals only itself.